The HTTP test fake can only send a whole answer at once. We can't test how the HTTP client deals with big or slow downloads: an answer over its size cap, with or without a declared Content-Length, or a server that stops partway and goes quiet. The fake needs to send a body in timed pieces, so those paths get covered.

Today the fake server's header has only `setReply` and `setHandler`, both feeding `_handlers`. Whatever `Reply` comes back goes out through the responder, and in this Qt version that sends the body only in one piece. I want a per-path `StreamedReply`. It carries a body, a chunk size, an interval, whether to declare Content-Length, and a `stallAfter` count. Past that count the connection stays open and silent. A negative `stallAfter` sends everything.

I keep the streamed replies in a separate `_streams` hash instead of folding them into `Handler`. A `Handler` returns a `Reply`, and a `Reply` can't express chunking. Each setter removes the path from the other map, so the last call for a path wins. `handleRequest` checks `_streams` first and calls `sendStreamed`. That function writes the status line and headers directly to the socket, then runs a `QTimer` parented to the socket. The timer stops if the socket disconnects, and it closes the connection at the end unless the reply stalls. With no length declared, that close is what ends the body. A test should pin down the size cap three ways: a body of exactly the cap arrives, one declared over the cap fails, and an undeclared one that grows past the cap fails with status 0 and an empty body.